The schedule editor accepts only one-off entries: a date plus a time, or an untimed entry that follows the one before it. Users who want the same file sent every day, only on weekdays, or every 30 minutes must type many dated entries by hand. The editor should also accept a repeat rule, such as daily, a set of days like Mon..Fri or Sat,Sun, or every 15m / every 2h, together with a time of day. It should check the rule, refuse a rule given alongside a date, show each rule with its next occurrence, and load rule entries back into the fields on double-click.

Today CheckEntry trims a stray trailing 't' off the time and resets when to -1. It then requires the date and time to be both present or both empty, and it checks the name length against longest. DoubleClick splits a display line with SplitDisplayLine. It puts words.first in the date field whenever the time word carries the 't' tag, so a rule line read back would put "daily" or "every 30m" into the date field and fail as a date. The parsing side now has a Repeating line kind. It also has ReadRepeatRule, RuleTakesInterval, StartsRepeatRule and NextOccurrence, and the dialog has a repeat field. The editor model still has to use all of these.

My plan is to check the repeat field first, before the date/time pairing test, and branch into a separate CheckRepeating when it holds text. I am not overloading the date field with rule text, because a separate field makes it clear which one the user means. I refuse when both a date and a rule are given, rather than guessing which one wins. In CheckRepeating I split the rule with FirstScheduleWords. It takes exactly two words if the first word takes an interval ("every 15m") and exactly one otherwise. Any other count, or a first word that does not start a rule, falls through to the same refusal, with "not a rule" as the fallback reason. The time must read via ReadTimeOfDay. I then normalise it to HH:MM:SS and write the rule words back into date, so the line is saved the way the parser reads it. when becomes NextOccurrence from clock_.Time().

There are two edge cases. A two-word rule needs the interval word kept with a single space, to match what ReadRepeatingLine produces in line.date. The length check has to count the rule, the time, the name and two separators against kScheduleLineChars. The usual longest check does not apply here, because rule entries return early. In DoubleClick, SplitDisplayLine already joins "every 30m" into first. I only route first to the repeat field when it is tagged and StartsRepeatRule is true, and to the date field when it is tagged and StartsRepeatRule is false.

Tests should cover these cases. A rule with a date is refused. "every" without an interval is refused. "daily 7:5:3" saves as 07:05:03 with the rule as the date part. "every 2h" keeps both words. when equals NextOccurrence for a fixed clock. An overlong name is refused. A double-click on a rule line fills the repeat field and leaves the date field empty.